The product name search tests only cover plain ASCII names and the LIKE wildcards. They say nothing about accented names, mixed case, searches that cross a word boundary, one-character searches, or names holding characters beyond the basic plane, such as emoji. The way name searches run is about to change, so these cases need pinning down first. A name search should keep matching exactly what the cashier types: accents and case must count, digits and partial words must match anywhere in the name, a single character must still work, and surrogate-pair characters must match whole.

Today addShop seeds seven products. Their names hold %, _ and the backslash escape next to names those characters would match as wildcards. The data rows check literal matching, trailing spaces, that "cafe" finds nothing against upper-case names, and that sixty % characters find nothing. Nothing covers text outside ASCII. The schema now has one more table on both server and local (table counts 42 to 43 and 26 to 27), probably to speed up the name lookup. Any lookup that splits names into pieces could drift from plain substring matching in exactly the places the current tests miss.

So I add four names to the shop. "CAFÉ MOÍDO 500G" and "Café moído 250g" hold accents that "CAFE 500G" lacks, and differ from each other in case. "AÇÚCAR 1KG" and "MAÇÃ 🍎 VERDE" share a Ç, and the second holds a character outside the basic plane. "CAFÉ" must return only the upper-case accented name, and "Café" only the mixed-case one, so accents and case are neither folded nor ignored. "500G" must find both the plain and the accented product. "ÍDO 5" must match across a space. "Ç" is shorter than three characters, so a lookup that needs a minimum length cannot answer it. It still has to find both names. "Ã 🍎" must match only the apple, so a surrogate pair must not be split or half-matched.

The names go through QString::fromUtf8 as before, and the emoji queries are built the same way. Expected lists follow name order, as the existing rows assume, not code order. Codes stay assigned in insertion order, so they still do not follow name order. The other rows stay the same, and the new ones must pass both before and after the search changes.